When someone passes the scene's numbers as separate arguments, for example `--points 1 2 3 ...`, the programs reject the second word as a stray argument and give no hint about what went wrong. A negative number in that position can also look like an unknown option.

Both command-line programs should report a stray argument in the same way:
- a number after `--points` gets a hint to join the ten numbers with commas, in the form `--points X0,Y0,X1,Y1,X2,Y2,X3,Y3,QX,QY`;
- a dash-word that is not a number is reported as an unknown option;
- anything else is an unexpected argument.

The echoed argument should be quoted and escaped, and cut at a length that suits command-line arguments.

Today `quotedForMessage` always cuts at `QUOTED_TOKEN_LIMIT`, which is sized for scene tokens, and `isPlainDecimal` sits in the anonymous namespace. A front end therefore has no way to tell whether a stray argument is a number. Each program would have to reimplement that test, and the two would drift. I want one place that forms the message, so the wording cannot diverge. That place is `strayArgumentMessage(arg, afterPoints)`, next to the scene-text parsing that already knows what a scene number looks like. I also expose `isSceneNumber` as a thin public wrapper over `isPlainDecimal`, so the number test the parser uses is the same one used here.

`quotedForMessage` gets a `limit` parameter that defaults to `QUOTED_TOKEN_LIMIT`. That way existing callers keep their behaviour, and arguments are echoed with `ARGUMENT_ECHO_LIMIT` (64 bytes) instead. The ordering of the checks matters:
- The numbers hint is tried first, and only when `afterPoints` is set.
- The unknown-option branch requires a leading `-`, more than one byte, and not a scene number. Without that last condition, "-5" would be called an option. Without the size condition, a lone "-" would be too; it falls through to "unexpected argument" instead.
- A number that is not after `--points` is also an unexpected argument.

The front ends' argument loops still need a look to pass `afterPoints` correctly and to call the new function.

While here, I replace `fabs(value) > COORDINATE_BOUND` in `readCoordinate` with the shared `withinCoordinateBound`. The input code now clamps to the same bound, and the helper rejects NaN outright, though a plain decimal should probably never yield one. `isTooSmall` gets `[[maybe_unused]]` so the compiler does not warn in a build where it ends up unused.

Tests should pin down these cases:
- "-5" after `--points` gets the comma hint; the same "-5" without `--points` is an unexpected argument.
- "--bogus" is an unknown option, and "-" is an unexpected argument.
- An argument longer than 64 bytes is cut with "...".
- Control bytes and backslashes are escaped in the echo.
- Existing token messages keep their old limit.